The editor window takes callbacks from the main window in a hooks bundle, and the basic settings panel only passes a read-stop callback through to the password dialog. This couples the editor to main-window internals. The editor should just report when its password dialog opens, and the main window should stop any running read on that signal. Behaviour stays the same.

Today MainWindow::OpenEditorWindow fills an EditorHooks with two lambdas. StopTimer1 aborts a running read, and HideMainPanels hides the panels and the read and write buttons. EditorWindow runs HideMainPanels in its constructor and hands StopTimer1 down to BasicSettingsPanel. The panel keeps it only to give to PasswordDialog. AskPassword holds a second copy of the same abort lambda. I want to replace the callback chain with Qt signals. BasicSettingsPanel gets a PasswordDialogOpening signal and emits it from the lambda it gives the dialog. EditorWindow forwards that signal to its own signal of the same name. MainWindow connects the signal to a new StopRunningRead slot, and AskPassword reuses that slot. Hiding the panels moves into OpenEditorWindow before the editor is built. That still covers the case where the editor refuses its file, because the old hook also ran before the file read.

The parameter of PasswordDialog becomes "opening", since it no longer means a timer. The EditorWindow tests drop EditorHooks and connect to the signal so they still count timerStops. A test should pin down that entering the password field emits the signal exactly once.